The editor has no keyboard zoom. Ctrl+Plus (with or without Shift, or from the keypad), Ctrl+= and Ctrl+Minus should zoom the main grid in and out. They should work even when a spin box has focus, and the spin box should not take the key as well.

In this file, qtKeyOf turns each ShortcutKey into a Qt key. It covers F1 through Down and falls back to Qt::Key_unknown. The enum is gaining Plus, Equal and Minus, so qtKeyOf needs cases mapping them to Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus. Without those cases the new zoom shortcuts would never match. MatchedModifiers is the set Shift, Control, Alt and Meta, so the keypad and group-switch bits do not count. It is currently file-local here, and it moves into the shared header that declares the event watcher, probably because other code there now has to match modifiers the same way.

The shortcut table lists Plus with and without Shift, because plus needs Shift on many layouts. Keypad Plus and Minus must still match, since only the four matched modifiers are compared. The test should check these cases. Ctrl+Alt+= and Ctrl+Shift+Minus produce nothing. Every other combination gives ZoomIn or ZoomOut. A focused spin box keeps its value.